The `Problem` class builds its `ModelInputs` by copying fields from the input data set by hand. The back-calculation driver has its own private copy of that same mapping. If the two drift apart, the model would see different inputs depending on the caller. There should be one shared mapping that both use.

Right now `Problem::model_inputs()` fills a `ModelInputs` field by field: layer and sensor counts, layer Poisson ratios, thicknesses and slip, sensor offsets, plate load and plate radius. The driver has an identical `model_inputs(const InputData&)`, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is probably why the copy here exists at all. Any new field, or a change in how one is mapped, would have to be made in both places.

I'll move the driver's function out of the anonymous namespace into `orva`. I'll declare it in the driver's header with a note that it hands out spans over the input's arrays, which stay valid only while the input lives. `Problem::model_inputs()` then becomes a one-line call to `orva::model_inputs(input)`. I qualify the name because the member function has the same name and would otherwise hide the free function. The behaviour should stay the same, and a test should confirm that a `Problem`'s deflections are unchanged for a known input set.